When the interface language is switched, dates, month and day names, numbers and Qt's calendar widgets keep following the system locale. A user who picks German on a Spanish or Japanese system still sees Spanish or Japanese calendars. These should follow the chosen interface language. Portuguese should mean European Portuguese.

Right now ActivateAppLanguage seeds the parsed catalogue, sets the msgid back-mapping hook and installs the translators, then returns true. It never touches QLocale. Qt's default locale is therefore still the system one, and every date formatted with QLocale(), and every QCalendarWidget, keeps the system's language. The fix is to call QLocale::setDefault once activation has succeeded, so it happens only when the language has a catalogue. Doing it here means all widgets created later pick it up, and nothing has to be done per widget.

I'll put the mapping from code to locale in its own function that tests can call. It resolves the code through ResolveSupported, so an unknown code falls back like the rest, probably to Spanish. It pins "pt" to Portugal and "en" to the United Kingdom, and otherwise uses QLocale(lang). The test should start from an unrelated default such as Japanese, activate each of the eight languages, and check the January and Monday names. It should check that "pt" gives Portugal and that "xx" gives Spanish. The test's reset step must restore the system locale.